A rule can only be fired with a Rete token today, so an activation that already holds its match as an array of facts in pattern order must first build the counted token chain just to fire. This costs time on every firing, even though most actions never look at the token. Firing should be possible straight from the facts, and a token should be built only when something actually asks for one.

Right now TRule::Fire takes an IReteToken, sets it on the context, and either calls Prepare on a fresh child context or calls BindMatch with the token and then lays out the frame. BindMatch only ever asks the token for FactAt by binding index. So the token is needed only as a source of facts, plus whatever later asks the context through GetToken. I'll add a Fire overload that takes a struct holding the fact pointers, their count and a token source. BindMatch becomes a template over anything with FactAt, and a shared FireOn a template over a token or a match held as facts, so the null-fact and negated-pattern handling is not copied. Token callers keep the old path by wrapping the token. The context gets a source and makes the token lazily in GetToken. That means a mutable Token_, and Reuse has to clear the source.

There are edge cases. A negative index yields nullptr. An index past the end clamps to the last fact, which I think matches how a token's FactAt reads its chain, though that still needs a check. A fresh child context binds by name through Prepare, which takes a token, so there I make the token eagerly. Tests should check that bindings match those from token firing, including negated patterns. They should also check that no token is made unless GetToken is called, and that a reused context does not keep an old source.